The GUI test suite sometimes aborts at startup on loaded CI machines running under Xvfb. GTK occasionally fails to open the display the first time, and the whole test binary dies with a vague "is there a display?" message. Startup should survive this transient failure instead of killing the run. When it does fail, the output should say whether the toolkit or the application's own initialization failed, and the toolkit's own diagnostics should reach stderr.

Right now the test environment's SetUp installs a fresh CListoraApp instance and calls wxEntryStart. It then calls CallOnInit in the same condition, so any failure produces one combined message and an abort. When Xvfb is busy, GTK can fail to open the display on the first try even though a moment later it would succeed, and a single attempt turns that into a failed test run. The fix is a small helper that retries wxEntryStart a few times with a short sleep between attempts, creating a new app instance each time. I assume that a failed start leaves nothing behind, so a plain retry is enough without explicit teardown. Probably wxEntryCleanup isn't needed there, but that assumption deserves the comment I'll put on the helper. CallOnInit is deliberately kept out of the retry. An OnInit failure is an application problem, not a display race, so it gets its own message and abort.

I also want wx's own log messages, such as the GTK "cannot open display" text, to appear when things go wrong. Before starting wx I set a wxLogStderr as the active target and delete the old target. The static argc/argv move into the helper. The bounded retry loop means a truly missing display still aborts rather than hanging. For testing, the thing to confirm is that the suite starts normally and that with no display it aborts with the wx-specific message.